Exporting a report to PDF goes wrong when the rich text uses a font larger than 600 points, the most that libharu can draw. The export should still produce a PDF with all of the text, including whatever follows the oversized text.

Today RichTextPdfWriter::canWrite accepts any run whose font maps to a base-14 face. It checks only images, frames, raised or lowered text, the face and the Windows-1252 glyphs, and never the size. With 650 pt text (\fs1300 in RTF), libharu probably faults on the font size. Once libharu has faulted, HPDF_AddPage returns null, and PdfOutput::addPage passes that null page straight to HPDF_Page_SetWidth and HPDF_Page_SetHeight. I could clamp or scale the size inside the writer, but that would change how the text looks. Refusing the document in canWrite, comparing laidOutSize(font.size) against HPDF_MAX_FONTSIZE, sends it to Qt's engine instead, which already handles cases that libharu can't. I'll compute runFontOf once and reuse it for both checks, update the header comment, and also make addPage fail cleanly on a null page.

The test puts a huge "X" before a normal-sized "fim", exports, and checks that "fim" appears in the text of some page. It has to read every page, because the big glyph may push the later text onto the next one.